In the symbol table and in a program's variable table, a name that is not valid turns red, but nothing says why. A user who types something like 电机 as a symbol name sees a red cell and has to guess what is wrong. The reason should be given. It should appear in the main window's status bar when the value is entered and whenever the cursor comes back to that cell, by click, arrow key or Tab. It should also appear as the cell's tooltip when hovering. Cells that are valid should show no tooltip and no message.

Today CExtendListCtrl has a set of virtual per-cell hooks such as GetCellEditText, SetCellText, GetCellChoice and SetCellChoice, each with a trivial default. A view like the symbol table overrides them. None of these hooks carries an explanation. The grid's viewportEvent only reacts to Resize and passes everything else to QAbstractScrollArea, so a ToolTip event over the viewport gets default handling and the grid never shows a tooltip of its own. Cursor movement goes through mousePressEvent, MoveByKey, MoveTabFocus and OnInplaceNotify, and none of them reports anything outside the grid. The view knows a name is invalid, since it paints the cell red, but it has no way to say why.

I want one more virtual hook next to the existing ones, GetCellHint(record, group, line, column). By default it returns an empty string, so every view that does not override it behaves as before. The symbol and variable views can override it to return the reason. I put the generic display in the grid rather than in each view. The tooltip and status bar logic is the same for every table, and the grid is what sees the hover and the cursor moves.

For the tooltip I handle QEvent::ToolTip in viewportEvent. I map the point with HitTest and CellOfListPosition, then ask for the hint. If there is one, I show it with QToolTip::showText, using the sub-item rect from GetSubItemRect as the area. That way the tip goes away once the mouse leaves the cell. When there is no cell or the hint is empty, I hide any open tip and ignore the event. I still return true so that no generic tooltip appears over a valid cell.

For the status bar, a helper takes a GridCell and returns early if it is not set. It finds the window with qobject_cast to QMainWindow and calls showMessage with a ten-second timeout. If the grid sits in a window that is not a QMainWindow, it does nothing. It also does nothing when the hint is empty, so an earlier message is left to time out and is not cleared. I call it after a plain press (not a shift-press extending a selection), after MoveByKey and after a successful MoveTabFocus. I also call it in OnInplaceNotify after the value is handled, for the cell just edited. Because that comes before focus moves on for Tab, the message is about the value just stored. It still needs a check whether a refused edit reaches that call with a hint that makes sense.

The views themselves still need their GetCellHint overrides, with the reason text in both English and Chinese. I will need to look at how each one decides a name is invalid so the hint matches the red colouring.

A test should run on both the symbol table and the local variable table, in both languages. It types 电机 into the symbol column and presses Enter, then expects the exact reason in the status bar. After clearing the message and pressing Down, the status bar should be empty. Pressing Up should bring the reason back. Sending a QHelpEvent to the centre of the red cell should show the reason as the tooltip. A valid name such as Motor should produce no tooltip. Nothing should trigger a confirmation prompt along the way.